Every view controller that listens to its view model repeats the same boilerplate: it takes a weak pointer to itself, then subscribes separately to the content signal and the error signal. Each subscription locks the weak pointer before calling a handler. This should become one short call per controller, with the same non-owning behaviour, so new screens cannot get it wrong.

In viewDidLoad, the announcement detail controller builds a weak_ptr with static_pointer_cast over shared_from_this(). It subscribes to updatedContentSignal() and errorSignal(), and each lambda locks the pointer before calling detailArrived() or detailFailed(). The feedback, login, change-password, service-station, register, settings and box-info controllers copy the same pattern with different handler names. I want the view model to own this logic in one observe call. That call takes the shared controller and two callbacks that receive the controller by reference. The view model does the weak capture and the lock, so no callback can hold a strong reference by mistake.

The callbacks should be generic lambdas taking auto& self, so one helper fits every concrete controller type. Register passes the Value on to contentArrived, so the first callback must get the value. The settings controller still declares its weak pointer, and that probably becomes unused. A test should confirm that neither callback runs after the controller is destroyed, and that each runs once per emission while the controller is alive.